The SDK's point and vector headers cannot be relied on alone. MVector, MFloatVector, MPoint and MFloatPoint include one another in a tangle, so whether a plug-in compiles can depend on which of them it includes first. Several other headers also use MStatus or shared types without including anything for them. Every public header should compile on its own, in any order, and including one of the four should make all four usable together.

Today MVector.h pulls in MMatrix.h and MStatus.h only to define operator*(MMatrix) and normalize() inline, and forward-declares MPoint and MFloatVector. MFloatVector.h includes MVector.h for an inline converting constructor. MPoint.h includes MFloatPoint.h and MMatrix.h for its own inline constructor and matrix product. So each header needs some of the others complete, in an order the include graph does not guarantee. I want to break that by asking each header to need at most one of the others whole. MPoint needs MVector for its inline explicit constructor and +/- operators, and MFloatPoint needs MFloatVector. Everything else becomes a declaration with an out-of-line body: MVector's operator*(MMatrix) and normalize(), MFloatVector(const MVector&), MPoint(const MFloatPoint&) and MPoint's operator*(MMatrix). Those bodies need a home in a source file, which I still have to check.

Each header then includes MTypes.h for the forward declarations and includes the rest of the other three at its end, after its own class is complete. With #pragma once this resolves whichever header comes first. Other headers that use MStatus or the shared types directly (MMatrix, MTypeId, MWeight, the arrays) include MStatus.h and MTypes.h themselves. A test should compile each header alone and each pair of the four in both orders, and confirm that matrix products, normalize and the conversions give the same results as before.